When the game draws an overlay that is not blended per pixel, the X11 back end shows it wrongly at sprite edges. X11 cuts its window shape from the playfield's own pixels, so that shape can include pixels the game covers less than half. The row conversion still clears those pixels to black, so inside the shape they show as a dark fringe. For X11, every pixel the game covers at all should show at full opacity, with its colour divided by its coverage. Only pixels that nothing covers should be black. Other back ends that rely on the half-coverage rule must keep their current behaviour.

Today `ShapedFromPremultiplied` does two jobs at once. It decides the shape, keeping pixels whose alpha is at least `ShapeAlpha` (128). It also un-premultiplies those pixels: each colour is divided by its coverage through a reciprocal table and given alpha 255. Everything below the threshold becomes 0. That is right for a back end that can only cut the window by that rule or use a colour key. `TX11Presenter::ConvertRow` calls the same function, though, and X11 takes its shape from the smaller source picture the frame was enlarged from. Where a centre falls on a covered source pixel, the enlarged pixel can have low alpha and still sit inside the X11 shape. Zeroing it there paints black inside the window, which is exactly the dark rim the division was meant to avoid.

I need a second conversion with the same output form but a lower cut. A pixel with any coverage (alpha 1 or more) gets divided and made opaque, and only alpha 0 becomes 0. The code already has the pieces. The scalar loop compares against a threshold, and the SSE2 helper classifies four pixels as solid or empty. So I will make the threshold a template parameter on the helper and on the loop, and keep two thin public wrappers: the existing `ShapedFromPremultiplied` at `ShapeAlpha` and a new `CoveredFromPremultiplied` at 1. A runtime argument would cost a compare in the hot loop and would make the SIMD test harder to keep cheap. The template keeps each version free of a branch on the threshold. A `static_assert` limits the threshold to the two values the vector code can handle.

The vector test is the delicate part. After `_mm_srai_epi32(pixels, 24)` the alpha byte carries its sign. A result of -1 means alpha 255, negative means 128 or more, and exactly 0 means alpha 0. For the half rule, "empty" stays greater than -1. For the covered rule, "empty" must be equal to zero, because alphas 1 to 127 now need the scalar division and must break out of the fast path. The solid test does not change. A block with any pixel that is neither solid nor empty still falls back to one pixel at a time. I will update the comment above the loop to say what zero means.

The reciprocal table currently fills only from `ShapeAlpha` upward. The entries for 1 to 127 are left zero, which would turn lightly covered pixels black under the new rule. It has to fill from 1. Only index 0 stays unused, because alpha 0 is cleared before any lookup. For tiny alphas the reciprocal is large, but a premultiplied component should not exceed its alpha, so the quotient probably stays near 255. I should still check that `Unpremultiplied` rounds or clamps so it cannot spill into the next byte.

Beyond this file, `TX11Presenter::ConvertRow` switches to the covered conversion when `Conversion` is `Shaped`. The header needs the new declaration, and its note on `ShapeAlpha` should say that X11 is the exception. The comment on `TPlatformWindow::Present` describes the non-blending case as "covered at least half". That is no longer true for every back end, so it should speak of a shape of what the game drew.

For tests, the existing coverage case can run the new conversion on the same input. It should check that an uncovered pixel gives 0, that partly covered pixels below half come out opaque with a divided colour, and that a solid pixel passes through unchanged. The long-row test should loop over both conversions. For each, a whole-row call must match pixel-by-pixel calls, which exercises the SSE path against the scalar one, and in-place conversion must match too. The in-place run must work on a copy, because otherwise the second conversion would read the first one's output.